Today the MPFR reference and the x87 backend each expose the same twelve free functions under their own namespaces. Code that wants to run an operation against either one, such as tests comparing them, has to name each namespace's functions one by one. Each backend should instead be usable as a single value that can be passed around and iterated over uniformly.

Right now this header declares Add, Subtract, Multiply, Divide, Sqrt, Compare, ToDouble, RoundToWhole, ScaleByPowerOfTwo, FromDouble, FromInteger and FromUnsigned in extended::mpfr_reference, and the x87 header declares the identical set. Since they are separate free functions, any harness that wants to treat the backends interchangeably needs per-backend glue. I'll have both backends export one const OperationTable built from those functions, with a name string ("mpfr" here). The twelve functions move into the anonymous namespace in the .cc, so the table becomes the only way to reach them. RoundPack and the other helpers stay public, since they are specific to MPFR and not part of the shared interface.

I could have kept the free functions and also added the table. I'm not doing that, because two public paths to the same operations invite drift. This header no longer needs <compare>. It keeps <cstdint> for RoundPack's parameters, and Bits probably now comes in through operation_table.h, which I still need to check. The table is aggregate-initialized by position, so the field order in OperationTable has to match the order the functions are listed in. Every caller of mpfr_reference::Add and the others must switch to kOperationTable. A test should check that each table's name is right and that a known operation such as 1+1 gives the same Bits through both tables.